On the resignation and leave screen, the grid columns have fixed pixel widths: 80 for most, 70 for the name and 40 for gender. With the actual font, values such as member numbers, dates and phone numbers can be clipped. The rows are also wider than the grid, so users must scroll sideways to reach the last columns. Each column should be just wide enough for its values. The reason column should take whatever space is left, so that a whole row fits without horizontal scrolling on every page of the screen.

In `buildPage`, pages 0 and 1 give columns 0–6 hard-coded widths (70 for column 1, 40 for column 5, 80 otherwise) and 150 for `kReasonColumn`. Page 2 does the same over eight columns and then sets `kCheckColumn` to 40. The header stretches its last section in all cases. These numbers have no link to the font, so a date or a "010-0000-0000" number can be cut. Meanwhile the fixed 150 reason column and the stretched trailing column push the total width past the view.

I will size columns from `g->fontMetrics()`. Each column gets the width of a representative sample plus a small margin: "000000000" for the member number, four Hangul syllables for the name, "0000-00-00" for the three date columns, and a phone-number sample for column 6. Gender stays at 40. The last column is sized for a sample like "초등1학년부", which probably matches that column's longest value. Stretching then moves from the last section to `kReasonColumn`, because the free-text reason is what benefits from leftover space. These widths apply to every page, so the two separate sizing loops become one. Using `columnCount() - 1` for the last column avoids hard-coding a different count per page.

On page 2 I need to check whether `kCheckColumn` is the last column. If it is, the new last-column width would overwrite its 40, and the order of those calls would matter. `kReasonColumn` also needs to be a real column on page 2. Other grids in the app are being resized for the same reason, and there is a layout check that compares column widths against what their contents need. A test should build each page and assert two things: no column is narrower than its content, and the summed widths fit the viewport, so no horizontal scrollbar appears.